Several test files each carry a private helper that fills a trajectory record by hand, and the copies have drifted apart. The characteristics tests use one that sets only type, eccentricity, parameter and anomaly and never builds the frames. The rendering tests use others that set the three angles too, one of them building the frames itself. The result is three slightly different ideas of a valid record. I want a single shared way for tests to build a record as the trajectory computation leaves it, frames included, used everywhere, so a change to the record's layout is made once.

In this characteristics test file, the anonymous namespace holds `record(type, e, p, anomalie)`. It sets `type_conique`, `excentricite`, `parametre` and `anomalie` on a default `trajectoire`. It leaves every angle at its default and builds no frames. The tests feed that to `conique_de` and then to `caracteristiques_de` or `satellite_de`. This covers the start-up ellipse, the ellipse typed with Za below Zp (negative e), the 45° hyperbola, the parabola, and four malformed records that must raise `nature_erreur::operation_invalide`. The rendering test files have their own `orbite` helpers. One sets the angles but builds no frames. Another builds the four frames by calling `repere_orbital` once per frame.

The support header with `memes_trajectoires` is where shared test helpers already live, so I move one `orbite` there. It takes the type as `std::string`, then e and p, then the three angles, the anomaly and the asymptote angle, all defaulted to zero. It calls `construire_reperes` so the record looks like what `calcul_trajectoire` produces. That header now needs the include for the trajectory declarations. Each test file then imports `trajel::test::orbite` and drops its local copy. I prefer one complete builder over keeping a minimal `record` beside it. A record without frames is not a state the program ever produces, and tests built on such records can pass or fail for the wrong reasons.

Here the anomaly sits in seventh position, so the calls must spell out the three angles as zeros to reach it. The shortened `record` call becomes `orbite(type, e, p, 0, 0, 0, nu)`. That is a little noisier, but it reads the same positionally as the calls in the rendering tests. The zero angles match what `record` left, so whatever `conique_de` reads from the record is unchanged, probably just type, e, p and anomaly. The only new content is the frames. I expect the characteristics code to ignore them, but that still needs a look.

The frame building now also runs on the deliberately bad records. These include an empty type, an ellipse with e 1.2, a circle with p 0 and a hyperbola with e 0.5. If `construire_reperes` depends only on the angles, as its role suggests, it has nothing to trip on there, and the error still comes from `conique_de`. I should confirm it never looks at the type or the shape. Otherwise a test could start failing inside the helper instead of at the call it targets. The negative eccentricity of the inverted ellipse passes through untouched as well.

The rendering file that called `repere_orbital` itself now relies on `construire_reperes`. I need to check that it builds the same four frames: RN from Ω alone, RH from Ω and i, RP adding ω, and the satellite frame adding ν to ω. Any difference would shift the expected pictures. The other rendering file passed `const char*` and now gets `std::string`. The conversion is implicit, and the `demarrage` constant keeps its values.

No assertion here changes. The checks on rp and ra at 3918 and 5618 km, the hyperbolic excess speed, the parabola's escape speed and zero energy, and the four `VERIFIER_ERREUR` cases are exactly what should still hold with the shared builder. If they all pass unchanged, together with the rendering comparisons, that shows the consolidation altered nothing these tests depend on.